Renaming a workspace item quietly fails in two cases. One is a name that is a Lua keyword, such as "end" or "local", even though it has a valid shape. The other is a name that is already taken. Keywords should be accepted as names. When a rename is refused, the user should see a message saying why, instead of the old name just coming back.

Today WspPool::RenameAt returns false when ValidNewName fails, and ValidNewName requires MokStyle::ValidSymbol, which goes through LuaState::ValidName and so rejects Lua keywords. Nothing reports the failure. The check also runs before the comparison with the current name, so renaming an item to its own name can fail: it already exists. I want to loosen the rule to shape only, letters, digits and "_" with a non-digit first. A keyword can still name an item; only its Lua accessor stops working. So I am adding a shape-only MokStyle::ValidName and not changing ValidSymbol, which other callers probably depend on.

RenameAt should first handle a missing item, then accept an unchanged name, and only then validate. On refusal it emits ErrorMessage with a reason. The reason checks Exists before shape, so it can say "<noun> exists already" or cite MokStyle::NameRule. The browser shows that message in the status bar. The symbol delegate reuses NameRule so the wording stays the same everywhere. Tests should pin down four things: renaming to a keyword succeeds, renaming to the same name returns true, a duplicate name emits the "exists" text, and a malformed name emits the rule text.